The frame benchmarks interleave the no-GL and OpenGL variants of each scene. Once an OpenGL benchmark has run, its window's renderer stays the current one, so every no-GL benchmark registered after it no longer runs without GL. That makes the no-GL numbers for the virtual-region thumb and gallery-shift scenes misleading. Every no-GL benchmark should measure the path it is named for, no matter which OpenGL benchmarks exist. The ordering constraint should also be recorded in the file, so that someone adding a benchmark later does not bring the problem back.

Right now each scene is registered as a no-GL/OpenGL pair. First comes BM_RegionDragFrame_NoGL, then BM_RegionDragFrame_OpenGL, then the thumb pair, then the gallery pair. Google Benchmark runs them in registration order. As I understand it, RunWithOpenGL creates a window whose renderer becomes current and is not restored afterwards, so RunWithoutGL then runs on a renderer that is still live. Only the very first no-GL benchmark is clean. I still need to confirm that RunWithoutGL does nothing to reset the renderer.

The simplest fix is to reorder the registrations: all three no-GL benchmarks first, then all three OpenGL ones, with a comment above the block explaining why. The bodies and the BENCHMARK options stay the same, including the Arg(10000) and Arg(100000) on both thumb variants and Unit(kMicrosecond)->UseRealTime() on all of them. The alternative would be to have RunWithOpenGL restore the previous renderer, or have RunWithoutGL force a null renderer, when they finish. That is more robust, but it depends on how renderer switching works elsewhere, and ui.Shutdown() evidently doesn't already do it. Reordering is local and certain to work. The downside is that the ordering invariant is easy to break, which is why the comment matters.

One edge case is benchmark filters. With --benchmark_filter, the filtered run still keeps registration order, so any selection stays correct. Repetitions of a single benchmark are unaffected. To check the fix, I want to run a no-GL benchmark alone and then in the full suite, and see that both give similar timings. If the harness can read which renderer is active, an assertion inside RunWithoutGL that no GL renderer is current would enforce the rule permanently.